An export cannot always be imported back. Import reads files under libxml2's default limits: at most 10 MB of text in one node and 256 levels of nesting. The program's own data file has neither limit, and an export writes the same content. A long value, or groups nested a few hundred levels deep, therefore makes an export that import rejects, which defeats the export's purpose as a backup. Import should read anything the program can export. Nesting must still have a firm limit set by the program, and a hostile file full of start tags should fail fast with a clear message.

At present `Parse` serves two entry points. `parseDataText` passes `kDataFileOptions`, which includes `XML_PARSE_HUGE` and `XML_PARSE_IGNORE_ENC`. `parseBytes`, used for imports, passes `kImportOptions`, and that is just `kCommonOptions`, meaning `XML_PARSE_NONET`. So libxml2's own limits govern imports: 10 MB of text in a node and a depth of 256. The data file has neither limit, so a document that loads and saves without trouble can produce an export that import refuses. The existing hostile-input test for 100000 nested start tags only checks that the parse fails and finishes within two seconds.

The size problem is easy to fix: add `XML_PARSE_HUGE` to `kImportOptions`. However, that flag probably loosens libxml2's depth check as well, and in any case I don't want the import bound to be whatever number libxml2 chooses. The exporter also needs a bound it can check in advance, so that it can refuse a document that is too deep instead of writing a file import won't accept. That points to a depth constant owned by the program, `XmlDocument::kImportDepthLimit`. The export path checks it before serialising, and import enforces it.

There are two ways to enforce it. I could let libxml2 build the whole tree and measure its depth afterwards. That still builds a huge tree from a flood of start tags before rejecting it, which is exactly the case the hostile-input test guards against. Instead I will replace `startElementNs` in the context's SAX handler with a wrapper. The wrapper compares `parser->nodeNr` with the limit before the element's node exists. If it is over, it sets a thread-local `depthExceeded` flag and calls `xmlStopParser`. Otherwise it passes the call on to `xmlSAX2StartElementNs` with the same arguments, so normal tree building is unchanged. This mirrors how `RefuseDoctype` already works: a thread-local flag, a stop, and a check after `xmlCtxtReadMemory`. `Parse` takes a new `maxDepth` argument. Zero means no limit, and the hook is not installed, so the data file path behaves exactly as before.

The off-by-one matters. When the root's start tag arrives, `nodeNr` is zero. An element at depth d arrives with `nodeNr` equal to d−1. Refusing when `nodeNr >= depthLimit` therefore allows exactly the limit and rejects the next level. Both flags are reset at the start of each parse, since the state is per thread and shared across calls. If the depth flag is set, the partial doc is freed and the message "the elements nest deeper than %1 levels" with the limit takes precedence. A refused DOCTYPE still returns its existing message.

Other parts change with this. The header has to declare the constant. The XML export writer should refuse a document deeper than the limit, or one with characters the encoding can't hold. It should also re-read its own output through `parseBytes` and compare the result before writing. The exchange tests should cover values over ten million characters and nesting past 256 levels, checking that they round-trip.

The hostile-input test should check four things. A document nested exactly to the limit parses and reports that depth. One level deeper fails with the exact message. `parseDataText` accepts that same deeper text. A long run of unclosed start tags, many times the limit, stops with the same depth message rather than an unrelated parse error, and does so quickly.